When the driver is configured with a code page named by one of the server's own Japanese encoding names, it decodes the text differently from how the server does. Those names are SJIS, Shift_JIS, MS_KANJI and EUC_JP. The server decodes its SJIS as CP932 and its EUC_JP as EUC-JP-MS. The driver instead uses glibc's plain SJIS and EUC-JP, which differ at 0x5C, the wave dash and some other bytes. As a result, the application's text can mean different characters to the driver than to the server. The server's names should decode exactly as the server decodes them.

The kServerNames table maps each server encoding name and alias to the iconv charset to use. Today mskanji, shiftjis and sjis map to SJIS, and eucjp maps to EUC-JP. The existing comment already admits that CP932 is what the server's SJIS decodes, and the table still points at glibc's SJIS. glibc's SJIS reads 0x5C as U+00A5 and 8160 as U+301C, where the server reads a backslash and U+FF5E. EUC-JP differs in the same way around A1C1 and the NEC rows. So these four entries should point at CP932 and EUC-JP-MS. I'm changing only names the server owns. glibc's own names such as UJIS, when they aren't also a server alias, still mean glibc's charset, because applications using those names expect glibc's reading. The companion client-encoding table is probably being split so that glibc's SJIS and EUC-JP move into a list of other readings, which makes the connect refuse them. shiftjis2004 and eucjis2004 still map to their glibc charsets, even though those charsets have known differences too. I'm not changing those entries here.

Tests should pin the mapping down. SJIS, Shift_JIS and MS_KANJI should give CP932. EUC_JP and EUC-JP should give EUC-JP-MS. UJIS should stay UJIS, and latin1 should give ISO-8859-1. The multibyte cut test currently sets EUC-JP, which now resolves to EUC-JP-MS. That decoder may leave the first byte of a character that didn't fit after the output, so the test should switch to UJIS to keep glibc's EUC-JP behaviour.